Reading a large query result through the sandboxed query process costs a separate value and heap allocation for every cell. The rows arrive already in a compact byte form over the pipe, and are then expanded into a vector of rows of values, only for callers such as the token lookups to walk them once and read the text. For big results this wastes memory and time. Callers that only scan the cells should be able to get a result whose cells stay in one buffer, with no per-cell allocation, while the existing value-based results keep working as they do now.

Today run_query and run_query_in_child hand back a QueryResult with std::vector<std::vector<sql::SqlValue>> rows. On the child side, FrameSink already writes each cell with a private put_cell: a storage-class byte, then a u64 integer, the u64 bits of a double, or text and blob as a length and bytes. The parent's decode_frame then turns each kValues frame into SqlValues, so every text cell becomes its own std::string. TokenLookups::look_up_cells only wants string_views of the text cells to sort them, so all of that allocation is wasted.

Rather than build a new format, I promote put_cell to a shared pack_cell in the header and add unpack_cell, which returns a CellView with text and blob as views into the buffer. That gives PackedResult, with columns, one cells string, a row count and truncated, plus run_query_packed. In-process it uses a PackedSink. Through the child, run_in_child takes a packing flag, and decode_frame checks each row by unpacking it, then appends the raw bytes as they are. Reusing one encoding keeps the wire and the stored form the same, so there is no conversion step.

Edge cases in unpack_cell: at already at the end, a u64 cut short, and a length larger than the bytes left all give nothing and leave at unmoved. A kind byte above 4 gives nothing too, and decode_frame uses it to tell a bad answer from a frame that is only incomplete. The length check compares n with bytes.size() - next so it cannot overflow. look_up_cells and with_real_values_inside move to string_view. Tests should round-trip every storage class, including an empty text, a zero-length blob and negative or special doubles, and check truncated inputs at each offset.